A sequence generator tries many candidate sequences of the same length against one fault. Today it must simulate each candidate on its own, because the fault simulation puts 64 faults side by side over a single sequence. The generator needs the opposite layout, one fault over up to 64 sequences at once, so that it can pick the earliest sequence that detects the fault and the first frame where that happens.

Right now SimulateFaultWord runs up to 64 faults in the lanes of one word, all reading one good machine built from the value rows of the current sequence. It can also fill a FaultReach record, which lane_sim_pat's caller uses to sort words by the graphs each fault reached last time. I want a second packing: one fault, and each lane a different sequence with its own good machine. So the evaluator has to read the good value per lane instead of broadcasting one byte. I'll make Evaluate generic over a good-machine source: a byte-row form for the fault-parallel case, and per-variable rails for the sequence-parallel case, stored so a cone reads consecutive frames of a variable next to each other. Both forms then share the event-driven frame loop, moved into RunFrames. The reach ordering adds bookkeeping to that shared path and its sort never changes a result, so I'm dropping it. lane_sim_pat then simulates each word lazily, the first time one of its faults is asked for.

The new entry points are PrepareSequenceLanes, with the same model rules as the fault-parallel form; SetSequenceLane, which copies the vects left by m3simul into one lane and fails on any byte other than 0, 1 or 'x'; and SimulateFaultOverSequences. That last one returns the lowest lane that detects the fault and its first detecting frame, and drops later lanes, because an earlier sequence wins anyway. Tests should check it against seq_sim_pat run on each sequence: same detecting lane, same frame, -1 when none detects, and correct results with fewer than 64 lanes.